The adjustable local timer repeats the plain local timer's fields and time-keeping instead of building on it, so the two can drift apart. For example, it does not report an average frame time. Separately, once testing mode is switched on it cannot be switched off, so one test that uses the fixed-step clock leaves it on for every test after it. The adjustable timer should share the local timer's behaviour, and callers need a way to put back the previous timer mode.

Today CAdjustableLocalTimer derives straight from CTimer. It keeps its own m_Speed, m_Time, m_LastParentTime and m_Parent. Its GetTime, SetTime and GetFrameTime copy what CLocalTimer probably already does, and it does not override GetAverageFrameTime, which CLocalTimer computes from its parent. I make it derive from CLocalTimer and inherit the constructors, keeping only what differs: SetSpeed just stores the new speed, so it applies to everything since the last reading, and AddTime shifts the time. For this to work, CLocalTimer's members must be reachable from a subclass, and the other readers need a look to confirm they match the removed code. The header comment "As CLocalTimer, but…" then describes the class exactly.

The global mode can only move to 1 through SetDebugTimerMode. I add a setter for the mode that GetTimerMode reports, rather than a reset-only call, so a guard can restore whatever mode it saved. I assume GetGlobalTimer picks its timer from the mode on each call. That has a knock-on effect: ScreenMessageList must rebuild its clock when the global timer changes. Tests use a scope guard around testing mode and should pin down that, after the mode is restored, GetGlobalTimer is no longer the testing timer.